The test server helper can only start the server with its fixed default arguments. Tests cannot turn on the new organiser console on a chosen port. Meanwhile every other test would hit the console's fixed port and the request throttle. Tests need to pass extra arguments that override the defaults, with console and throttle off unless asked for.

Today ServerProcess::start(port, error) sets the process arguments to exactly defaultArguments(port): cert, key, database and port. The header comment claims extra arguments replace the defaults, but no way to pass extras exists. The server now has a console with a fixed default port and a throttle. Tests that run side by side or send bursts from one address would collide with or trip them. So defaultArguments should add --console off and --throttle off. I add an overload start(port, extra, error) that appends extra after the defaults. The server probably takes the last value given, so a later --console address overrides the off. Appending is simpler than filtering or replacing keys. I keep the two-argument start as an inline forwarder with an empty list, so existing callers stay unchanged.

A new console process test starts the server with --console 127.0.0.1:port. It should check that the token file exists with no group or other permissions, and that the printed URL carries the token. Existing whole-game tests must still pass with console and throttle off. Those tests send bursts from one address, which is exactly what the throttle would catch.